Under a flood of incoming data, conversation logging is too slow and can hold up the terminal, for example delaying PTT key-ups. Received text should reach the log in a single cheap pass. Control characters should show up in the file as visible symbols. If the log cannot be written, the newest text should be kept.

Today ReceiveDataBytes builds a QString for the log. When the previous arrival ended in CR and this one starts with LF, it first copies the bytes with mid(1). It then runs RxTextModel::ConvertReceived, and ConversationLog::text does its own replace passes and a toUtf8. So every arrival costs several allocations and copies. A flood of short CR-terminated chunks pays that per chunk on the GUI thread. I want to hand the raw pointer and length straight to the log and skip the one LF byte by offset, not by copying. The log's receiving side can then map bytes, including CR/CRLF and control pictures, directly into its pending buffer.

The split CR LF must still count as one line break. A test should pin that down, and should also cover controls written as pictures and a log that keeps only the newest text while the folder is missing. The benchmark should add a flood so latency under load can be measured.